Opening a reference database and converting one do not reliably work on Windows when the path contains non-ASCII characters. The engine choice and the legacy reader open files through narrow-path standard streams. The converter creates its target through POSIX calls, using a macro workaround for the close-on-exec flag. All paths in the program are UTF-8, so these spots should go through the project's own file layer like the rest. The converter must still refuse to overwrite a target that already exists. It should clean up after a failed copy, and only regular files should be read.

The Windows file layer already handles UTF-8 paths correctly. It converts them with a private Wide helper before calling the wide API, and ReadWholeFile refuses anything that is not a regular file, with kNotRegular. It also checks the size as the bytes arrive, failing with EFBIG once maxBytes would be passed. The database code does not use this layer. OpenEngine checks the file with std::filesystem and reads the first 64 bytes through std::ifstream. OpenLegacyDatabase reads the whole file the same way. ConvertDatabase calls open with O_EXCL and unlink directly. On Windows, a narrow std::string path through those calls is probably not taken as UTF-8, which is the likely cause of the failures.

Sniffing the header needs a "read at most N bytes" mode, so I'm turning the reader into ReadRegularFile with an AtTheLimit choice. With AtTheLimit::Stop, it appends only what fits, maxBytes minus what it already holds, and then stops instead of failing. This keeps the regular-file check, the growing-file handling and the error wording in one place rather than adding a second reader. ReadWholeFile and ReadFileStart then become thin callers declared elsewhere, which still needs a look. The UTF-8 to UTF-16 conversion moves into a shared Utf16FromUtf8, so other Windows code doesn't copy Wide.

The converter needs two things. One is exclusive creation that tells "already existed" apart from other failures, so CreateNewFile reports existed separately from the reason. On Windows that is CREATE_NEW, and I capture GetLastError immediately, before anything else can change it. I treat both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as existing, and set existed only when the open failed. The other is RemoveFile, wrapping DeleteFileW. Its result may be ignored, since the journal file often won't exist. The POSIX side gets the same pair through open with O_EXCL and unlink. That lets ConvertDatabase drop its fcntl and unistd includes and the O_CLOEXEC fallback.

One edge case: if the file is exactly at the limit, the next read appends zero bytes and stops, which is right. Tests should pin down a few things. A path with non-ASCII characters should open as a database. A header read should return at most 64 bytes, and return fewer for a short file. An empty file should come back empty, so it still goes to SQLite 3. A directory should be refused. Converting onto an existing target should report that it is not overwritten, and a failed copy should leave no target behind.